Dragging a body on a profile with thousands of stations is sluggish. Every repaint of the graph maps every station of every curve (modeled, regional, ghost, pinned) to pixels, even though a drag only changes the modeled values. Each drag step also copies the unchanged distances just to compare them. Dragging should stay smooth however many stations there are.

A second gap: when two observation sets share the section drawing, the graph's legend gives no hint which station mark belongs to this graph's set. The legend should then show a "Stations" entry with that mark.

Today drawCurve does all its work on every paint. For a curve with a value at every station, it maps each value through the y scale into pixelYBuffer and checks for NODATA or non-finite pixels. If there are no gaps it thins the result through the column runs kept with stationColumns(); otherwise it thins point by point. With ten thousand stations and up to four curves, that is a lot of mapping for a picture only a few hundred pixel columns wide. Separately, setModeledData and setEmpiricalData take their vectors by value, so the caller pays for a copy at every drag step. The function then compares the distances to xs and, during a drag, finds them equal and throws the copy away.

The column geometry is already cached by columnsKey, so I can cache the next step too. For each curve I keep a small record: a stale flag, the columns key it was computed against, whether it could be enveloped, and the few station indices that shape each pixel column. It is rebuilt only when the values change or the key no longer matches. The rebuild uses columnEnvelope over columnRuns, which probably lives in the polyline thinner already included. After that, a paint maps only those kept stations, and pixelYBuffer is no longer needed. I considered caching the mapped pixels themselves, but the y range changes with the axis. Keeping indices means a y rescale needs no rebuild, while a change of x range or width moves the columns key and forces one.

Every setter that touches curve values must mark its record stale: setModeledData for the modeled curve, setRegionalCurve only when it actually replaces the values, and the ghost and pinned setters and clearers. drawCurve takes the record by reference, declared ahead of the private struct. Where the envelope cannot be built, the record says so and the curve falls back to the point-by-point path as before. That covers a length mismatch with the columns, empty runs, or gaps of NODATA. A curve cleared to empty must also not reuse stale indices. For the copies, distances becomes a const reference and is copied into xs only when it differs. Values stay by value and are moved in, since they do change every step. Empirical data becomes a const reference as well.

For the legend, the graph gets an optional station mark from the section drawing. It is set only while two sets share that drawing, and without one no "Stations" entry appears. To make this testable and keep painting simple, I am splitting the legend into entries. Each entry has a text, a colour, and a pen style (no pen meaning a mark rather than a line sample), plus an optional ring, a line width, and the optional station mark. A public legendTexts() then returns the texts left to right without painting anything.

Tests should check that legendTexts gains "Stations" exactly when a mark is set and loses it when cleared. A curve must redraw correctly after its values change with the columns unchanged, and after a resize with the values unchanged. A curve with a NODATA hole must still draw through the fallback. Repeated setModeledData calls with equal distances must not bump the distances version.